Accumulating the surface routing statistics sweeps every owned cell once per statistic: once for the surface storage and once for each subbasin's records. With many subbasins this repeats the same grid walk over and over. Each worker should handle several statistics in one sweep, and the sums must still not depend on the number of threads.

At the end of HandOver, StatisticsSideBySide runs S + 1 tasks. Task 0 adds surfacestorage for every cell with a valid subbasin. Task s walks all owned cells again and keeps only those of subbasin s. So the full loop over firstrow..lastrow and owncells runs S + 1 times, each time looking up zonegrid and SubbasinOf, only to throw most cells away. The other modules (interception, evaporation, snow) pay the same cost. So the helper's callback changes to receive a half-open range [first, last) of statistics, and each caller serves the whole range in one pass over the cells. Here that means adding the surface storage when first == 0 and handling the records of any subbasin s with first <= s < last.

Each statistic still belongs to exactly one range and still receives its cells in the same row and owncells order, so the sums stay thread-independent. Subbasin 0 never holds records and statistic 0 is the storage, so the s < 1 || s > S skip still fits, and the storage is added only in the chunk that starts at 0. How the helper splits the work into ranges probably needs a look, to confirm the ranges are disjoint and cover 0..S. A test should check that the outputs are bit-identical across several thread counts and match a run with a single thread.